When layers are turned off in the settings, the Layers menu is hidden, yet its keyboard shortcuts (F11) still run its commands. Adding a layer that way prompts the user and changes the plan. With layers off, these keys should do nothing and ask nothing.

In TMainForm::BuildLayersMenu, each item goes through the layerCommand lambda. Its guard only returns early when no plan is loaded. After that it ends any tool in progress and runs the command. Hiding menuLayers_ does not stop its actions' shortcuts, so F11 and the other keys still reach items like AddaLayer1 when s.settings.Layers.UseLayers is false. I could disable each action whenever the setting changes, but that needs every place that flips UseLayers to keep the actions in sync. Checking the flag in the shared lambda covers every layer command at the moment it fires. I'll add a comment saying why the check exists.

The test goes at the end of the existing layers-menu test. It turns UseLayers off, queues a layer name ("Roof") and a Yes answer, and triggers AddaLayer1. It should confirm that the layer count is unchanged and that the queued Yes answer was never used, which shows no dialog was opened.